When a line in one of the species mapping files (siconv.dat or grvconv.dat) names a target that the site-index library does not recognise, the mapping ends up without its species. The batch run then reports only that there is no Site Index or no GROVA Volume curve mapping for the input species, and it gives no hint of the cause. Users have to search the mapping files by hand. The error should also say which file and which line mapped the code, and what unknown target that line gave, so the bad line can be fixed directly.

At present ConvList::LoadFromFiles reads each line, passes columns 26–29 to engine.SI_SpecRemap and stores whatever comes back with Set. Set can store a negative species, which happens when the target is not recognised. The report keeps only counts and the first dropped line, so the link between an unknown target and its line is lost. Later, ConvertOneSpecies calls LookupCurveMapping, gets back -1 or -2, and prints a generic error that names only the input code.

My plan is to record, in ConvFileReport, each mapping whose species came from an unknown target. The record holds code, region, kind, the trimmed target, the path and the 1-based line. A later line can set the same (code, region, kind) again, so I will drop any earlier record for that key before deciding whether to add a new one. That way a known target that comes later clears the earlier record, and the line named in the message is always the one that set the mapping last. The code has to be normalised the same way the list stores it, through takeCode, so that "sw" on line 5 replaces "SW" on line 3. Lines that Set refuses are counted as dropped and must not touch the record at all. I could mark unknown entries inside ConvList itself, but the report already carries the file diagnostics, so I will put them there and give it a FindUnknown lookup.

The error has to name the right record, so the caller needs to know which list entry answered for the code. Matching by fiz or region myself would repeat logic that lives in LookupCurveMapping. Instead I will give LookupCurveMapping an optional position out-parameter that is set to -1 when no entry of that code exists. ConvertOneSpecies then looks up that entry's code and region with the kind that failed. It appends ": line N of "path" maps it to 'T', which the site-index library does not know" when a record exists, and otherwise just a newline.

The test should cover these cases. An unknown SI target on line 1 is recorded, while that code's known volume target is not. A known target that comes later clears the record. A lowercase repeat replaces the earlier line and the trailing blanks are trimmed. The path and line for grvconv.dat are correct. The position reports a real entry for a code that is in the list and -1 for a code that is absent.